Today `vexonctl set` with `--from` only reads a settings file from a path on disk. It cannot take settings piped in on standard input, which would let people feed it the output of another command. Bad input is also handled poorly. Truncated or malformed JSON only produces a bare "not a JSON object" message that says nothing about where it went wrong. A key written twice silently collapses to one value. The tool should accept `--from -` for standard input, report JSON errors with their position, and reject repeated keys. All of this should happen before any device is opened.

Right now `readSettingsFile` opens the path with QFile, reads at most `maxSettingsFileSize + 1` bytes, and hands the bytes to `QJsonDocument::fromJson`. It never looks at the parse error. It only checks `isObject()`, so a truncated document and a JSON array give the same message. `QJsonDocument` also keeps just one value when a key repeats, so `{"volume": 3, "volume": 4}` goes through as if it were fine.

I plan to split the reading into its own helper. That helper opens `stdin` through `QFile::open(FILE*, ...)` when the path is "-". Every message goes through one `settingsSource` phrase, so it reads naturally either way: "The settings on standard input…" or "The settings in …". The parse error gets its own sentence, built from `errorString()` and `offset`, and it comes before the object check. Repeated keys need a scan of the raw text, because the parsed object has already dropped them. I'll call `firstRepeatedKey` from JsonKeys for that, and its behaviour with nested objects still needs a look. The 1 MiB cap stays in place for stdin too.

Two of the tests I'm adding sit in the existing table that checks names are validated before any device opens, so the journal must stay absent in each case. One row has a duplicated key and expects "give the key volume more than once". The other has a truncated file and expects "not valid JSON: invalid termination by number at byte 25.", which pins the exact wording and offset. A separate test runs the program through `/bin/sh` with input redirected from a file, so stdin really is the file. It expects "Volume:          30" to appear in the output.